In the file-fault tests, a writer or reader case that shows no message is marked by setting its message kind to a real kind, the web-page one. So "no message" cannot be told apart from "expects a web-page message", and a case that really does expect a web-page failure message would be silently skipped. The check that the message appeared, printing what was shown when it didn't, is also written out twice. I want "no message" to be its own state that can't clash with any kind, and the check to be written once.

Today WriterCase and ReaderCase each carry a plain Kind field, and kNone is just a const alias for Kind::WebPage. The full-disk writer test and the reader refusal test both guard with c.kind != kNone before calling shown(). So every case whose kind is WebPage is treated as silent, whether the author meant that or not. It works now only because no case has been written that wants a web-page message. A sentinel borrowed from the real value space is a trap waiting for the first such case.

The cause is that the type has no room for "absent". A dedicated enumerator could fix it, but Kind is shared with the dialog recording code, and adding a value there just for a test sentinel would leak into code that switches over kinds. I'll make the field std::optional<Kind> in both structs and make kNone a constexpr empty optional instead. Existing case tables that write kNone keep compiling unchanged, and cases that name a kind convert implicitly. That needs the optional header.

The two inline blocks are identical: if a kind is expected and not shown, dump each logged dialog's text to stderr and return 2. I'll pull that into one helper, messageShown, taking the dialogs, the optional kind and the expected text. It returns true when there is no kind or when shown() finds it. Otherwise it prints the log and returns false. Each test body then collapses to one line that still returns 2, so the exit codes and the EXPECT_EQ explanations stay as they are.

Edge cases: an empty message still means "any text of that kind". That is handled by shown(), which I'm not touching. Comparing an optional against kNone is no longer needed anywhere. I should look for other places in the file that compare c.kind with kNone or pass c.kind straight to a Kind parameter. Those would now need a dereference or the helper. I'll also keep the ReaderCase comment meaning as is, "its refusal, or kNone when the reader refuses silently".

For testing, these are test cases themselves. What matters is that every current case still passes through the forked child with "exit 0". A case expecting Kind::WebPage should now actually be checked. Giving such a case a wrong message temporarily should produce exit 2 with the shown texts listed. With the old sentinel it would pass silently.